Several skin parser test files each define their own small classes that wrap a std::function as a CSkinParser start or end element handler. The copies are identical but carry different names. The tests should share a single definition of these callable handlers, so the copies cannot drift apart and new tests can register lambda handlers without writing the boilerplate again.

In this test file, CStart derives from CSkinParser::TStartHandler and forwards Execute(attributes) to a stored std::function. CEnd does the same for TEndHandler with a no-argument call. The reading tests hold the same pair under the names CCallHandler and CCallEndHandler, and the dispatch test writes its own one-off struct for recording element names. I want to move one start/end pair into a shared test support header and have every test use it. In this file I keep the local names as aliases, CStart and CEnd, so helpers like HandleCommon and their call sites stay as they are. Renaming every use would add churn and buy nothing.

The shared classes must behave exactly like the local ones. They store the callable by move and return whatever it returns, since a false result matters to the parser. Nothing new needs testing. It is enough that the existing parser tests still build and pass against the shared header. The include path here is written from the project root, not from the test folder, so I should check that it resolves.